The plot benchmarks today only time the in-process part of a repaint: laying out 200 labelled points and 30 labelled arrows with their label places, and painting them into a 600 x 600 image. They say nothing about what a user waits for after pressing Run on a realistically sized table. That wait is the external pipeline process, reading its output back, and showing the painted plot window. I want a benchmark that covers the Run command end to end on a 200 x 30 numeric table, using the real pipeline, so slowdowns anywhere along that path show up.

Right now the benchmark binary creates a QGuiApplication, forces the offscreen platform when QT_QPA_PLATFORM is unset, and times layout, painting and the two combined (BM_Repaint) into a QImage. None of that starts the pipeline or builds a widget. To time what a user actually sees, I have to drive core::Workbench the same way the UI does. That means setting up a work directory, creating a table window, loading text into it, and then calling ui::RunWithProgress with a real core::QProcessLauncher and core::SteadyClock. The resulting core::Plot then goes into a ui::PlotWindow, and grab() forces a paint. PlotWindow is a widget, so the application object has to become QApplication; QGuiApplication cannot host widgets. The offscreen platform still works for this.

For isolation, I point BRIXVIEW_WORKDIR at a QTemporaryDir before constructing the Workbench, so runs don't touch the user's real directory. InitWorkDir needs the pipeline binaries, so I pass BRIX_BIN_DIR, which the build probably has to define for this target; that needs a look in the build file. The table is generated from bench::Values with a fixed seed so every run sees the same data. I build it once outside the timed loop, formatting 30 numbers per row with two decimals across 200 rows. Passing nullptr as the parent to RunWithProgress should be fine, but whether a progress dialog is shown or skipped in the offscreen case is worth checking.

Because the work is mostly spent in a child process, CPU time of the benchmark thread would under-report it, so I use UseRealTime and millisecond units. Dereferencing the optional plot assumes the run succeeds. If the pipeline is missing, that is undefined behaviour rather than a clean failure, so a guard that calls state.SkipWithError when the plot is empty would probably be better. The window is created and destroyed each iteration, so its teardown is counted too, which matches a user closing and rerunning.